The screenshot tool captures the main window's three pages, the device, language, controller-port and about dialogs, and the desktop, but not the folder scan dialog. That dialog now actually opens from the folder scan command, so the help pages need two pictures of it for every language module: one as it first opens, and one with a scan of a large folder under way and its count showing. Taking these pictures must not open a real folder chooser, and it must not change the prepared library, because the other shots depend on it.

The tool starts a MainWindow with hooks that replace modal runs and warnings. Its runModal hook shows each dialog, saves a grab of it named after the lowercased object name, and hides it. After saving the pages, it runs kDeviceSettings, kLanguageSettings, kControllerPort and kAbout through RunCommand, then saves the desktop. OpenFolderScan used to do nothing. It now builds a library::ui::ScanDialog and runs it modally through the same hook, so once I add kFolderScan to that command list, the dialog passes through runModal like the others.

A plain grab of the scan dialog covers only the opening state. For the second picture I have to drive the dialog myself inside the hook. When the object name is "SCANDLG", I hand it to a separate routine that works on the dialog as a veltro::ui::TemplateDialog. I assume the scan dialog's Dialog() is one, and that needs confirming before I rely on the static_cast. The routine shows the dialog and saves "scandlg". It then sends kScanAddFolderButton and kScanNewButton, waits until the kScanCountText label has text, saves "scandlg-scanning", and sends kCancelCommand. The hook returns 0 without the usual hide, because cancel should close the dialog itself. The comment on OpenFolderScan says the scan dialog changes the library only through its commit, so the three-song library the later desktop shot depends on stays intact.

"Add folder..." would normally open the platform's folder dialog, which a headless run cannot answer. The new chooseFolder hook in MainWindowHooks covers this: I return "/usr", which is large enough that the scan is still running when the first count appears. I leave scanPlaces empty, so the dialog lists its defaults (the remembered folders, music and home folders, mounted volumes). That means the picture probably varies a little between machines. I accept that, since the default list is what users see.

The wait needs a bound. I loop at most 1000 times, each time calling processEvents with WaitForMoreEvents and a 10 ms limit, and I stop as soon as the count label is non-empty. If the label lookup returns null, the loop does not run at all, so a changed control id cannot hang the tool. The cost is that the second picture may then show no count, and the tool gives no sign of it. If the scan never posts a count in time, the grab is still taken after the bounded wait.

Two smaller things need to match. MakeLibrary now creates kDataFolder under the work directory before opening the SongDatabase. This is probably needed because the database expects that folder to exist and a fresh work directory lacks it; that is worth checking against SongDatabase. The file needs the QLabel, SettingsKeys and ScanDialog includes. Start-up now posts the folder scan with a queued call when the library is empty instead of running it at once. MakeLibrary fills the library first, so that path should not fire here, but if it ever did, the dialog would pass through the same hook. The header comment should list the two new files.

To verify, running the tool for a module should produce scandlg-MODULE.png and scandlg-scanning-MODULE.png next to the existing files. The second image should show a non-empty count. The library should still hold its three songs afterwards, and the desktop shot should be unaffected. The tool should still end with an error exit when any save fails.